When the MP3-to-wave form meets an input it cannot read, it hands a bare numbered error to the central handler. The user learns nothing about what is wrong with the file. A file that is only cut short is refused outright, even though most of it decodes. Also, a typed output name without an extension is used as it is, and a typed name of an existing file is overwritten without asking. The form should do four things. It should say plainly why an input cannot be read. It should convert the part of a truncated file that decodes and say so. It should add ".wav" to a bare name. It should ask before replacing a typed existing file.

Today a bad MP3 input ends in the central error handler. Plain text named as an MP3 and a file whose frames change format part way both trap error 321. A file cut mid-frame traps 62, whether or not the encoder's info frame states its length. The only clue for the user is a description that contains the input path. No message is shown, and the output is left as it was. Cutting short is treated as failure, yet the frames before the cut decode fine. The user loses a usable conversion and gets a number instead of a reason.

I want unreadable input to stay within the form. It should trap no error and show one message that begins "<input> cannot be read as MP3: " followed by the reason. For a file with no frames the reason is "it holds no MP3 frames.". For a format change it names where the change happens, as a time starting "(at 00:0". The tests match these with a prefix, because the exact timestamp and any trailing detail are better left loose. Afterwards the buttons go back to idle, the earlier out.wav bytes are untouched, and no temporary file is left in the folder.

A truncated file moves out of the bad-input cases into its own test, because it is no longer a failure. The frames that decode are written out. There are two ways of knowing the file is short. If the info frame states a length, the message says "it holds 00:01 of the 00:03 it was made with.". Without an info frame, the last frame being cut off is the only sign, and the message says "its last frame is cut off.". Both messages end by stating that the wave file holds the duration shown in lblProgress. After that the usual "Done converting. Open file now?" follows, and the output goes into the MRU list. I tie the stated duration to lblProgress rather than hard-coding it, so the two cannot drift apart. The test also checks that the wave header agrees with its data, that the frame count is between one and two seconds at 44100, and that the tone is still near 440 Hz.

The output name needs the same care the browse dialog gives. The save dialog should carry "wav" as its default suffix, so "song" becomes song.wav. A typed "typed" should likewise become typed.wav, both in the text box and on disk, and typed.wav is what goes into the MRU list. A typed name of an existing file must ask "<output> already exists. Do you want to replace it?". If the answer is No, the file stays as it was and nothing more is asked. If the answer is Yes, the file is replaced and the open prompt follows. When the file was picked in the dialog, the dialog has already asked, so the form must not ask again.

That extra question ripples into existing tests. The interruption test and the bad-input test both write an earlier out.wav first. Each now has to queue a Yes. The interruption test's expectation changes from "no messages" to exactly the replace question. The bad-input test expects two messages, with the reason last.

For the replace cases I use a table covering three paths: typed then No, typed then Yes, and chosen in the dialog. Prompts are reset between cases and out.wav is rewritten before each. After each case I check that no queued answer is left over. I also check that the replace question appeared exactly when an answer was expected, and that the bytes changed exactly when replacement was intended. Leftover answers are the sharpest sign of a prompt that was skipped or asked twice.